Daemon tests check the log for an expected line with a single immediate read. The daemon can write that line after the client has already seen its connection close or the process exit, so these checks fail at random. Every such check should tolerate that delay the same way.

In this file, the bomb test and the hostile-files test call log().find(...) once, right after clients are closed or the daemon has exited, and expect the text to be there. The fixture already has logged(), which polls the log with WaitUntil for up to 5 s. Its comment says why: a client may see a close before the daemon's line lands. These two checks do not use it, so they race. I'll switch both to EXPECT_TRUE(logged(...)) and keep << log() so a failure still prints the whole log.

Other test files build their own WaitUntil over log().find with longer limits, such as 3 * kWaitMs or a scenario that plays to its end. So logged should take an optional waitMs that defaults to 5000, and those call sites can fold into it. Negative checks, meaning find == npos, should stay as one direct read. Waiting on them would only slow a passing test and prove nothing more.